Players drop downloaded archives (such as "x.gob.zip") into the levels folder and want their packages filed automatically. Today there is nowhere defined to unpack such a download first. If a run is killed partway through, the half-unpacked leftovers must not pile up. They also must not be mistaken for dropped packages. Cleanup on the next start has to recognise them by an exact name and remove them without ever touching the only copy of anything.

This header already names the temporary folders that RemoveStaleTemporaries clears by exact pattern. Those are the install staging folders in the Episode folders, uninstall staging folders and restore folders in the levels folder, archiver temporaries, and the atomic-write leftovers of .listing and readme.txt. The download import needs its own staging folder inside the levels folder, where the archive is unpacked before its packages are filed. I am following the existing uninstall-staging convention: a fixed prefix constant plus six ASCII letters or digits, with a predicate checked through the same HasForm helper. A looser check, such as matching on the prefix alone, would risk deleting a folder the player named. The sweep in RemoveStaleTemporaries only considers the new name when the entry is a folder, never a file. I also rewrite its comment to say download staging folders are removed too.

The safety argument is that the download itself is deleted only once everything has been filed. So a leftover staging folder only ever holds copies, and I say so in the comment. Separately, the drop import's "*.go*" pattern would also match "x.gob.zip", so that import should skip download names. Tests should confirm that the predicate accepts exactly the prefix plus six alphanumerics. It should reject five or seven characters and punctuation. The sweep should remove such folders but leave a file of the same name alone.